When a table parameter's data file path names a directory, a FIFO or a device instead of a regular file, reading the parameter fails with "The file '<path>' does not exists." That is misleading, because something does exist there. The message should say the file cannot be loaded and name what kind of thing stands at the path. The error code should stay -81009.

In ReadTableParam, when validation is not skipped, os_is_file_mode(record->path, 0) returning 0 leads to SetLastError with KTVU_E_FILE_MISSING and KTVU_MSG_FILE_MISSING. That probably covers both a truly absent path and one that exists but is not a regular file, and both get the same "does not exists" text. The INI loader and the data-file line counter are getting the same fix through a shared ReportUnloadable(code, path), declared in script_ini.h. It asks Env for the path's kind. For a missing or regular file it keeps the code's own message, and otherwise it uses the "cannot be loaded: it is a <kind>." wording. I'll call that helper here and include its header, instead of building a kind lookup inside this file, so the three places phrase it the same way.

The return code stays KTVU_E_FILE_MISSING, so callers that check it are unaffected. When skip_validate is set, this check is still bypassed. A test should pin down three cases for a table parameter. A directory or FIFO data file gives -81009 with the new kind-naming message. A missing file still gives the "does not exists." text. A symlink to a regular file is still accepted.